When reducebmp loads a picture whose transparency it has to show over white, it prints a note about this on standard error. That note can collide with the progress line that reducebmp also draws on standard error and leave garbled output. The note should appear as a clean line above the progress line, just as the low-memory note on quality figures already does. It should still appear when -q is given.

Right now, Conversion::run calls reportLoadNotes. That function flushes stdout and then prints the "transparency is shown over white" line straight to stderr with fprintf. It knows nothing about progress_. The "not enough memory for the quality figures" message already handles this: it goes through progress_->writeAbove when a progress line exists and through fputs otherwise, with that choice written out inline. I'll move that choice into a small note() helper so both messages share it. I won't pass a progress object into reportLoadNotes, because that function takes a program name and probably has other callers that have no progress line. Instead I'll split out loadNotes, which returns the text, or "" when there is nothing to say. reportLoadNotes stays as a wrapper so its callers behave as before.

In run I keep the flush of stdout before writing the note, so ordering on stdout is unchanged. I will call note even when the text is empty. fputs of "" writes nothing, but I still need to check that writeAbove with empty text doesn't print a blank line or disturb the progress line. The header comment should say what loadNotes returns. A test should pin down that -q leaves stdout empty while stderr holds exactly the same transparency note as the run without -q.